The crop canvas encodes its drag modes as short strings ("tl", "tr", "bl", "br", "move", or empty). The hit test returns these strings, the corner drag parses them letter by letter, and the widget compares against string literals in several places. A typo in any of them compiles cleanly and then silently does nothing. Mode handling should be checked by the compiler, with a fixed and named set of possible modes. Dragging a corner with anything that is not a corner should leave the frame unchanged. Hit-testing, corner behaviour and cursors must stay the same.

Right now `hit_mode` walks the four corner squares in the order top-left, top-right, bottom-left, bottom-right and returns a Latin-1 string for the first one that contains the point. It returns "move" inside the frame and an empty QString otherwise. `drag_corner` then asks whether the string contains 't', 'b', 'l' or 'r' to decide which edges to move. In the widget, `mousePressEvent` tests `isEmpty()`, release calls `clear()`, the hover cursor compares against `QLatin1String` values, and `_drag_to` checks for "move". None of this is checked. Passing "move" to `drag_corner` by mistake would pass none of the letter tests ("move" has no 't', 'b', 'l' or 'r', but it's easy to pick a word that does), and a misspelled literal just falls through.

I'll add a scoped enum in the crop geometry header with None, TopLeft, TopRight, BottomLeft, BottomRight and Move. `hit_mode` returns it. The corner table becomes pairs of point and enum, tested in the same order, and the tail becomes a single ternary between Move and None. In `drag_corner` I'll derive top/bottom/left/right booleans from the mode. If the mode is neither top nor bottom, meaning None or Move, I'll return the frame untouched before any clamping or ratio fix-up. The header comment should say that. I'd rather keep the edge-by-edge structure than split into four per-corner branches, because the clamps and the ratio step after them are shared. The QString include can then go from the header.

Other code has to follow. The widget header includes the geometry header and stores `crop::DragMode _drag_mode`, initialised to None. Press returns on None, and release resets to None. The hover cursor becomes a switch that lists every enumerator with no default, so a future mode triggers a compiler warning. `_drag_to` compares against Move. I should also search the project for any other caller that still passes strings.

For tests, the hit-zone table should use enum values at the same points: on the corner, 16 px in both directions, one pixel beyond at 83, inside the frame, and far outside. The tiny-frame overlap checks need to keep top-left winning, then top-right, then bottom-right. The free-corner and locked-ratio drag cases move to enum values with the same expected rectangles. Since a scoped enum doesn't stream into gtest, the failure message casts it to int. A check that `drag_corner` with Move or None returns the frame unchanged would be worth adding.